Several built-in image processor source files each carry their own private copies of the same small helpers: the image validity check, the slider dialog setup, per-channel byte extraction and 0–255 clamping. Define these once so the copies cannot drift apart, and keep every processor's behaviour unchanged.

In this tone processor file the anonymous namespace defines Usable (non-null and IsValid), ShowSlider (sets range, value and title, then returns whether DoModeless(NULL) == 1), Channel (shift and mask with 0xFF) and an int Clamp to 0..255. The point processor file has byte-for-byte copies. The geometry and viewing files repeat Usable, and the neighbourhood file and the dialog module repeat Channel. I'll move all four into one shared header under a qnbuiltin namespace. Files that use most of them get a using-directive. Files that need only one get a using-declaration, which keeps the rest of the namespace out.

Those single-name imports matter. The neighbourhood file and the dialog module define their own Clamp(std::int64_t), and a using-directive would put qnbuiltin's int Clamp into overload resolution. For int arguments that picks the shared version, which gives the same result, but narrow imports avoid any surprise. Compose stays local. A check should confirm that each file builds and that the tone and threshold processors give the same output as before.